The declaration road tests repeat themselves heavily. Several test files each carry their own copies of the same small helpers: finding the open editor or attachment list, focusing a field, typing into it, reading a field's value. Inside the declaration road file, the PIT/B entry, the save step, reading the exported XML and the reopen check are each pasted several times. The copies have drifted: some PIT/B attachments check their computed income and some do not, and some reopen checks skip "not new". I want one shared set of steps that every road test uses, so each scenario checks the same things.

Today the declaration road file defines its own Editor, List, Focused, Activate, Field, Type, Retype and Value in an anonymous namespace. Another road test file has near-identical copies of Editor, List, Field, Focused and Activate, and a third fixture keeps a static List(). These belong in one support header that every road test includes, probably alongside what DocumentsFixture.h already brings in. The include of DocumentsFixture.h then becomes an include of support/RoadSteps.h in each of these files, and the local copies go. I still need to check that the new header pulls in the fixture and the Qt test pieces these files relied on.

Within the declaration road file, a PIT/B is entered the same way three times. The attachment is added, the editor activated, fields 1, 3 and 4 retyped, revenue typed in field 5, costs typed in the next field, and then F2. The copies differ in what they check. The taxpayer's PIT-36 PIT/B checks fields 7 and 24 and takes a screenshot. The spouse's PIT/B checks nothing and is not shot. The PIT-36L one checks only field 24. I turn these into a fixture method, AddPitB, that takes the identity, revenue, costs and expected income plus a shot name. Every PIT/B then checks IsAttachment, fields 7 and 24, and is photographed. For the spouse that means income 40000 and a shot named pit36_pitbm, and for PIT-36L field 7 is now checked as 120000 as well.

The capture matters here. The modal callback runs later, inside Drive, after AddPitB has returned. The QString parameters are references to temporaries at the call site. So the lambda has to capture by value ([=]), not [&] as the inline copies did, where the strings were literals inside the lambda. For the same reason, the save step becomes a method, Save, whose callback captures this, the editor name and the optional shot by value. It shoots only when a shot name is given, stores the ErrorHint text into hints, and presses F2. That covers the PIT-36L, PIT-38, DZ-1 and PIT-4R saves, where only the first two took pictures.

Reading the exported file is repeated four times. ExportedXml returns its contents. It uses EXPECT_TRUE on the open, not ASSERT_TRUE, because ASSERT cannot return a value from a non-void function. A missing file then gives an empty string, and the following contains checks fail with a visible message anyway. I keep the file path in the failure text.

The reopen check becomes ExpectReopensUnchanged(editor, field, value). It drives a fresh ModalScript with Return, expects IsNew and IsModified both false and the field holding the value, escapes, and then calls ExpectNothingAsked. PIT-36L and PIT-4R previously did not check IsNew; they now do, which is what a saved document should satisfy. In the PIT-4R test, the Committed() count of 4 was checked between the reopen and ExpectNothingAsked. It now comes just before the reopen. Reopening with Escape should not add a committed row, so the check should not care about the order, but I will confirm that.

The tests themselves are the verification. The JointPit36, Pit36L and Pit38 roads must still pass, now with the extra income checks on every PIT/B and the added not-new checks. The other road tests must compile and behave the same against the shared header. Screenshot names must stay distinct, so the new spouse shot does not overwrite pit36_pitb.